The benchmark summary at the end of the render benchmarks is noisy on shared CI machines. Today it records each benchmark's wall-clock time, and when a benchmark runs several repetitions the last one simply wins. A neighbour's burst on the machine can inflate a frame or floor figure and skew the frame-to-floor ratios we watch. I want the summary built from each benchmark's least-disturbed measurement. I also want a compact, one-line-per-case readout of the frame / floor ratio for every demo level, the attract screen and the editor, so that CI logs show it at a glance.

Right now TableReporter overrides ReportRuns and, for every iteration run without an error, writes GetAdjustedRealTime into the micros map under the benchmark name. Because it assigns, a later repetition overwrites an earlier one. The reported number is therefore the wall-clock time of whichever repetition came last. The table in main then looks up BM_Frame, BM_Floor and BM_Peer for levels 1 through 5 and prints ratios. The attract and editor pairs each get their own hand-written find-and-check block.

There are two sources of noise. Wall-clock time picks up any time the process spends descheduled, which on a shared runner is what a neighbour's burst costs us. Processor time charged to our own thread mostly does not grow that way. And "last repetition" is an arbitrary pick. The quickest repetition is the one least affected by interference, so taking the minimum is the usual robust choice for a benchmark that has no inherent variance to average over. I will switch to GetAdjustedCPUTime and keep the minimum across repetitions, using emplace and std::min when the key already exists. That needs <algorithm>. I will not use the library's aggregate runs, such as the median. Those only appear when repetitions are configured, and their names carry a suffix, so the lookups would have to change. Filtering on RT_Iteration already excludes them, and taking the minimum ourselves works whether the run has one repetition or many.

The lookup is currently a lambda inside the loop plus two separate find blocks. I will move it onto the reporter as a Get(name) method that returns 0 for a benchmark that did not run, for example when a filter excluded it. Every caller already treats a value of 0 or below as absent, so that convention carries over. The lambda's key was built with an append to dodge a false GCC 12 warning about concatenation. With Get taking a std::string, I will build names as "BM_Frame/" + k, where k is to_string(n). This means a literal plus a std::string lvalue, k, which is a different expression from the literal-plus-to_string form the append replaced. Still, I should confirm on GCC 12 that no warning comes back.

For the quick readout, a small ratio lambda prints "frame / floor", a padded label, the ratio to two decimals and both times in microseconds. It prints only when both values are positive. I loop it over levels 1 to 5 and then call it for attract and editor. This replaces the two old sentences about the attract and editor frames. The markdown table stays as it is, including its peer columns and the LoadDemoLevel call used to read planeCount.

There are edge cases to handle. A benchmark filtered out yields 0 and its line is skipped. A repetition that errors is ignored rather than turning into a 0 minimum. An error_occurred run never enters the map, so the minimum only compares real times. The units in the map stay adjusted to the benchmark's time unit, which is microseconds for these registrations, so the "us" labels hold. I should check that the attract benchmarks are registered with kMicrosecond too.

To test this, run the binary with a repetitions flag and confirm each table value equals the smallest CPU time among the per-repetition console lines. Run it with a filter that drops BM_Peer and confirm the peer columns show 0 without crashing. Run a filter that drops a floor and confirm its ratio line is omitted. Anything that parses the old attract/editor sentences from CI output, if there is any, still needs a look.